On the login dialog, the placeholder hint in the user-name and password fields shows at full text strength, so it looks like real entered text instead of a faded hint. The placeholder should appear dimmed, in the theme's placeholder colour, while typed text keeps the theme's normal text colour in both light and dark themes.

In HxLoginDialog::applyTheme the style sheet gives QComboBox#userNameCombox and QLineEdit#passwordEdit a background, a border and a `color: %2`, which is Role::Text. Afterwards the code copies the password edit's palette, sets PlaceholderText to the dimmer placeholder colour, and applies that palette to the password edit and the combo's line edit. The style-sheet colour wins over the palette, though, and it also paints the placeholder, so the placeholder palette entry has no visible effect and the hint comes out at full strength.

I could try a placeholder-specific style-sheet rule, but I'd rather not rely on that. Instead I drop the text colour from that style-sheet rule, keep the background and border there, and set QPalette::Text to the theme's Role::Text on the same palette object. Both line edits then get their normal text colour and the dimmed placeholder colour from one source. A short comment explains why the colour lives in the palette. Because applyTheme rebuilds the palette each time it runs, a theme switch should update both colours. A test should check, after each theme is applied, that both line edits have Text equal to Role::Text and PlaceholderText equal to the placeholder colour.